Backing up or restoring the gateway's settings over FTP has no working Cancel. When the gateway serves data very slowly, the operator can only wait for it to finish or time out. A cancelled backup should stop at once, leave no file behind, and tell the operator it was cancelled. A cancelled restore should also stop at once, leave the gateway's settings exactly as they were, send nothing further, and say it was cancelled. The simulator tests should cover this against a throttled gateway, with the operator clicking Cancel while the transfer runs.

Today the simulator test fixture builds its FtpClient on a NoEventPump. The event pump never does anything during a transfer, so the test has no way to act while a download or upload is in progress. SettingsBackup::Download is changing to report a three-way outcome. It now announces the transfer to the host through TransferStarted with a cancel callback that marks the transfer cancelled and calls ftp_.Abort(), and it closes with TransferEnded. The simulator tests need to drive that callback the way an operator would: mid-transfer, from inside the pump.

I'm writing a small pump that, when armed, calls the host's offered_cancel on its next ProcessEvents and then disarms itself. It has to hold a reference to the scripted host, so host_ must be declared before pump_, and pump_ before ftp_. That is why the member order moves. Member initialisation follows declaration order, so getting this wrong would bind the pump to an unconstructed host. Arming only once per operation keeps later calls in the same test from being cancelled by accident.

The test throttles the gateway simulator to 1 byte per second with ftp_throttle. The transfer then cannot finish before the pump runs, so the cancel is certain to happen during the transfer and not after it. For the backup I check three things: exactly one transfer title was announced, the only message is kBackupCancelledText, and the local folder is empty. That last check confirms the part file was not kept. For the restore I check that the only message is kRestoreCancelledText, that the remote file still matches the original bytes, and that the settings folder still holds only zora_persistent_copy1. I also check that nothing was sent to the gateway and that offered_cancel is cleared afterwards, so a stale Cancel does not outlive the transfer.

The restore path probably needs the same transfer-started/ended treatment and a cancelled outcome, as the backup gets. I still need to look at how it is wired. The cancelled message constants also need defining wherever the other backup and restore texts live.